File paths are turned into the bytes handed to the system in several different ways across the code base, some through Qt's own helpers. File identity and stamps should use the same path conversion as the rest of the program, so that every part names and compares the same file identically.

Today StampOf hands `QFile::encodeName(path)` to `::stat`. When the file is missing, FileIdentity falls back to `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. The other modules are moving their `open`, `stat` and folder listing onto the project's own native-path and native-files helpers. If this file keeps Qt's conversion, a name that round-trips differently under the two schemes could be stamped under one byte string and opened under another. SameFile would then disagree with what the writers actually touched. So I switch `::stat` to `NativePath(path)` and the fallback identity to `AbsolutePath(path)`, and drop the Qt file headers.

The fallback matters most. For two spellings of the same missing path, SameFile compares these strings. I need to check that AbsolutePath still makes the path absolute and cleans `.` and `..` the way `cleanPath` did, and that, like `absoluteFilePath`, it probably does not resolve links. A test should pin that down: a relative and an absolute spelling of one missing path count as the same file. It should also check that a file whose name is not valid text still gets a real device and inode stamp.